When splitting a capture into per-connection stream files, bytes that were never captured are silently left out. The only record is a count, so offsets in a file stop matching offsets in the stream, and nobody can tell where data is missing. Users want three things. First, an option to write the missing bytes as zeros. Second, a per-file list of where each gap is. Third, a way to drop packets that were captured twice, for example with tcpdump -i any on a bridged host.

Today SplitOptions holds the gaps pointer for connections that lost bytes, plus the tunnels choice. Nothing asks for zero-filling, asks where the holes are, or asks for deduplication, so split_capture cannot pass any of these down. The writer side is getting a fill_gaps field on WriterSetOptions, a StreamHole record with the file, offset and missing bytes, and a holes() accessor. The packet stream is getting drop_duplicates(). So split's options need three things: a holes output pointer that mirrors how gaps is handled, a fill_gaps bool, and a dedup bool. Both bools default to false, so existing callers behave exactly as they do now. I include the writer header here because StreamHole is declared there.

split_capture then has to copy fill_gaps into the writer options, call drop_duplicates when dedup is set, and fill holes after finish, because the list is only whole at that point. The CLI maps --stream-gaps and --dedup onto these fields and prints the holes in the JSON report. Tests should pin down three things. A hole's offset must count zeros that earlier holes wrote into the same file. Each file name must be its final name. A duplicate packet must be dropped and counted even when its link layer differs from the first copy.